Many test fixtures set up the folder table in the same way. Each one resets the table, points the registry root at a test key, and writes COMMONAPPDATADIR (sometimes also USERAPPDATADIR) under "Environment Params". Each one then undoes this in its destructor. The repeated blocks differ a little from file to file, and they are easy to get wrong. Folder setup and teardown should be one shared step that every fixture calls the same way.

Right now the recording fixture's constructor calls TypesDll::internal::ResetFolderTable and Registry::setRegistryRoot(kRoot). It then writes COMMONAPPDATADIR = "D:\data" under kRoot + "Environment Params" inside a BOOST_REQUIRE. The destructor resets the table again and sets the root back to "". The files, upload, daily, handler, reply-cache and diagnostics fixtures copy the same pattern. Some use a loop over pairs, one uses a ternary on the name, and one hardcodes its own root string. A shared helper in support/FolderValues.h is the way to go: UseFolderValues(root, {name, value} pairs) for setup, and ForgetFolderValues() for teardown. The reply-cache fixture still needs to add one value after setup, so the helper also needs a SetFolderValue(root, name, value) form.

The helper has to keep the current order: reset the table, set the root, then write the values. It must still fail the test if a registry write fails, the way BOOST_REQUIRE does now. Teardown must reset both the table and the root. Here the fixture keeps the create_directories call and the idds.csv write after setup, and the D: mapping from MappedDrive still applies. The existing recording tests are what should confirm that COMMONAPPDATADIR still resolves to D:\data. The FolderTable.h and Registry.h includes may no longer be needed; I still need to check that.